The demo can start in any IK solver from the command line, but it always starts with the joint limits off. The panel's Joint limits box is the only way to turn them on, so a headless or scripted run cannot show the constrained behaviour at all. I want a bare `--ik-limits` switch that starts the run with the limits on. It should be listed in the help text and should reject an attached value.

The options parser treats `--stats` and `--no-ui` as bare flags, each of which sets an int field in DemoOptions. Everything that takes a value goes through ParseValueOption. The IK joint limits live in demoState.ik.jointLimits, and only the panel checkbox changes them. RunDemo already copies options.ikSolver into demoState, so the cleanest route is a new int field, ikLimits, set to 1 by an exact strcmp on "--ik-limits" next to the other bare flags. RunDemo then copies it into demoState.ik.jointLimits. I do not want to give it a value like `--ik-limits=on`, because the other on/off switches take no value either. Since the match is exact, "--ik-limits=1" falls through to ParseValueOption and should come back as invalid. The usage text needs a line for the switch that points at the panel box it mirrors.

In the options unit tests, a default parse should leave ikLimits at 0. Parsing "--ik-limits" alongside other options should set it to 1. "--ik-limits=1" should join the list of inputs that are rejected with a reason. At the program level, the help output should mention "--ik-limits". A headless analytic run that drives the target where only an over-bent elbow reaches it should show a distance over 0.1 with the limits on and essentially zero with them off.